When the X server goes away, the program sometimes dies with SIGBUS instead of ending normally with its settings saved. The likely cause is the way screenshots are supported: every shown frame is read back into memory so that it can be saved later. That crash must stop. Screenshots must still work exactly as they do now: the saved PNG holds the frame last shown, not anything drawn after it, in every buffering mode and drawing-target state, with correct colours and orientation. The game's saveScreenshot and host requests must behave as before.

Today, initGraphics calls forgetShownFrame, and its first call mallocs a SCREEN_WIDTH × SCREEN_HEIGHT × 4 byte buffer. On every presentFrame, keepShownFrame calls readShownFrame when that buffer was allocated. That function selects the back or front buffer, temporarily leaves an active off-screen target, and runs glReadPixels with GL_BGRA into that buffer. The rows come back blue first and bottom row first. saveKeptFrame flips the rows, and writePngRows passes blueFirst down so that encodePng calls png_set_bgr. The cost on llvmpipe is tiny, about 0.025 ms a frame. The problem is that each frame does a synchronous readback into client memory. When the X server disappears, that readback is my main suspect for the SIGBUS, because the program otherwise shuts down cleanly.

The code already rules out the obvious alternatives. The back buffer holds nothing defined after a swap. Reading the front buffer only when a save is asked for fails because Mesa's software rasterizer returns zeros for a double-buffered window's front buffer. The frame therefore still has to be captured every frame, before the swap. What I can change is where it lands. I will copy it on the GPU into a texture with glCopyTexSubImage2D, which needs no wait and no client memory. On llvmpipe this costs about 0.3 ms a frame, which is more, but on a graphics card it is next to nothing. I will only claim that the crash is gone after repeated runs that kill the X server show it.

The texture has one fixed size: 512 square, the power of two that holds 480 × 272. It is GL_RGBA8 with GL_NEAREST filters. It is created lazily on the first copy and only bound after that. The copy puts window rows, bottom up, into texture rows 0 to 271. Binding it disturbs the renderer's texture state, so afterwards I rebind textureName, which I take from gfx/library.h. The read buffer and any off-screen target are restored as they are now. shownFrameKept is still set after each copy, and forgetShownFrame now only clears that flag.

Saving reverses the steps. saveKeptFrame still refuses with "no frame shown yet" when nothing was kept. It then mallocs 512 × 512 × 4 bytes and reports "out of memory" if that fails, so the allocation behind that message moves from init time to save time. It binds the texture and calls glGetTexImage with GL_RGBA, then restores textureName. Rows are taken with the texture's 512-texel stride, counting down from row SCREEN_HEIGHT − 1 so the top row comes first, and the buffer is freed after writing. Because the data is now red first, the blueFirst parameter and png_set_bgr can go, along with the glext.h include that was only there for GL_BGRA. writePngFile already passed red-first pixels, so it only loses the argument. The temporary-name-then-rename behaviour is unchanged.

A few comments also need updating. The header describes the kept frame as living in memory and says the first forgetShownFrame allocates. The saveScreenshot note says syncFrame reads the screen's pixels each frame; it should now give the copy's cost. The test's comment should say why an active target matters: its pixels sit in GL's buffer while it is active. The file's opening comment should record why the front buffer and per-frame readback were rejected.

SavesTheFrameLastShownInEveryMode is the test that must keep passing, across single and double buffering and with targets active or left active. It should pin down that the file holds the frame shown rather than later drawing. It should also check that colours come out red-first, not swapped, that the image is top row first, and that a target left active keeps its pixels. The last check matters most, since copyShownFrame now changes the texture binding. A save before any frame still has to fail with "no frame shown yet".